When an article's history is open and I export its report to PDF, the file holds only the report's pages. The price chart that the window shows above the report does not appear anywhere in it. The PDF should open with a page that has the window's title and that chart, followed by the report as it is exported today. That way the document carries what the user was actually looking at.

Right now the window's splitter holds the chart view and, below it, the embedded preview (previa_), which is a VentanaVistaPrevia. That preview's exportarPdf knows only the laid-out report pages, so it has no way to include the chart. I'll give SalidaPdf an optional first-page callback that paints into the page area minus its margins, then calls newPage before the report's first page. The preview keeps that callback, fijarPortada, and passes it through. The detail window sets it in mostrarReporte with a lambda that calls a new pintarGrafico. I could have rasterised the chart with grab() and inserted the image. Instead I call QChartView::render straight into the PDF painter, so the chart stays vector and its text can still be extracted.

In pintarGrafico I draw the window title in bold DejaVu Sans, sized from the area's height with a floor of 1 pixel. The chart goes below the title at the page's width. Its height follows the viewport's aspect ratio, clamped between a third of the area and the space the title leaves, and KeepAspectRatio avoids distortion. I guard the width divisor with std::max(1, …) in case the viewport has zero width. The test should export through the preview's exportarPdf action and check two things: the page count equals paginasListas() plus one, and the first page's text, via pdftotext, contains both the article title and a series label.